Any program that sends a remote command is refused whenever its JSON object carries an unusual but valid member next to "command". Examples are a number too large for a double (1e400) or an escaped lone surrogate such as "\ud800". The "command" member alone should decide the result, so valid JSON with such extras must still give About or Capture. Text that is not JSON must still give None: malformed numbers, bad escapes, non-string keys. A sender should not lose its command over a field the receiver never reads.

`parseRemoteCommand` reads a UTF-16 string and returns About or Capture only when the object's "command" string is exactly "about" or "capture". It returns None for non-JSON, non-objects, and a missing or non-string member. As I understand the present reading, it probably interprets every member's value on the way, not just checking its grammar. That is the likely reason valid input is refused. A number outside a double's range, or a `\uD800` with no low surrogate after it, is treated as an error even though the JSON grammar allows both. The result is None for the whole message, although neither member is "command".

I don't want to fix this by catching the reader's failure and then searching for "command" afterwards. That would let real syntax errors through. The grammar check has to stay strict, and only value interpretation of other members should be dropped. Numbers only need to match the JSON number form. Strings should decode their escapes into UTF-16 code units without requiring surrogates to pair, and that applies to keys as well as values. The "command" value is then compared exactly. So "capture\ud800" is still None because it is not the exact word, and `"command":1e400` is still None because it is not a string. The comment on `parseRemoteCommand` in the header should say this: only "command" decides, and other members are never a reason to refuse, huge numbers and unpaired escaped surrogates included.

The relaxed reading must not loosen the grammar. A test should pin down the accepted cases, with "command" placed both before and after the extra member:
- 1e400 and -1E+400 alone, and 1e400 with 2e999 inside an array;
- 2e-400 and a 23-digit integer;
- lone high and low surrogates, and a high surrogate followed by `\u0041`;
- a lone surrogate used as a key;
- a proper pair such as `\ud83d\ude00`.

It should also pin down the rejections, each followed by a valid "command":"capture" that must not rescue the text:
- 1.5.3, a leading zero in 01, 1-2, a bare minus, .5, and 1e with no digits;
- a numeric key;
- a `\u` escape with only three hex digits;
- an unknown escape `\q`;
- a string whose closing quote is escaped away.

I'll add these as a table-driven test next to the existing ones. The existing huge-input and broken-text test must keep passing.